When the batch tool produces a long PDF report, nothing shows that it is still working, and there is no clean way to stop it. The wanted behaviour: a terminal user sees pages laid out as they go, and can interrupt with Ctrl+C. Interrupting must leave any previous PDF untouched.

Right now PdfFileOutput::produce sets the device type to "PDFFile", sets the file name, and calls chosen.print() with no way to follow or stop the layout. The batch run only learns the page count afterwards through pages(). To report progress and allow cancelling, the output needs to hand something to print. I'm adding an optional report::ProductionObserver pointer to the constructor, defaulting to nullptr so other callers stay as they are. The output only borrows the observer and does not own it. I only forward-declare it in the header, and the source passes it to print(observer_).

The batch side supplies a terminal progress observer that also checks an interrupt flag set by a signal handler. I probably need to confirm that print() throws ProductionCancelled and removes the partial temporary file, so that "the file is replaced only by a whole report" holds. A test should check that cancelling in the middle leaves the existing PDF byte-for-byte the same, and that pages() stays correct when nothing is cancelled.